Parsing a zero mantissa with a huge exponent, such as "0e309" or "0x0p1024", gives NaN rather than zero. A zero literal should read as zero whatever its exponent, and a leading minus should still give negative zero.

Today parseFloatText builds the result by multiplying the mantissa by powerBySquaring(powerBase, exponent) when the exponent is non-negative, and by dividing by it otherwise. When the exponent is large enough, that power overflows to infinity. For a non-zero mantissa this is correct and gives infinity or zero. For a zero mantissa the multiplying branch computes 0 × infinity, and IEEE defines that as NaN. The dividing branch gives 0 / infinity, which is already zero, so only positive exponents go wrong.

I will short-circuit: if mantissa equals 0.0, the value is 0.0 and no power is computed at all. I prefer this to clamping the power or checking the product for NaN afterwards. It states the rule directly, and it avoids squaring toward an absurd exponent for nothing. The sign is applied after this step, so "-0e99999" still comes out as negative zero.

The tests should cover three inputs: "0e309" and "0x0p1024" must equal 0.0, and "-0e99999" must have its sign bit set.